When the Emitente logo path names a folder, the user is told the logo file was "not located". That is misleading, because something is there. The message should say plainly that the path is a folder and not a file, so the user can fix the setting.

Today `ArquivoDeLogoExiste` returns false both for a missing path and for a directory. Each caller, `Logo::DoArquivo` and `TDanfeUtils::CarregarLogo`, then builds the same "Arquivo do logotipo de Emitente não localizado" text. A folder named like a logo, such as `pasta.bmp`, gets that wrong answer. I don't want the existence check to start telling the two cases apart, because its contract is "regular file or not". Instead I'll put the wording in one helper next to it that checks `is_directory` and picks between the folder message and the not-located message. Both callers then share one text instead of two copies.

This test's `pasta.bmp` case has to expect "O logotipo de Emitente indicado é uma pasta, não um arquivo: " followed by the path. Truly missing paths keep the not-located text. The path is probably passed through `texto::Citar` now, so an ordinary path should still print unchanged. Other tests expecting the old folder text also need updating.